Reading tag names is a hot path: it runs on every tag of every page, and right now it costs several character-class checks per byte. It should be cheaper per byte. The behaviour must stay exactly as it is: leading slashes skipped, letters lower-cased, digits kept, the name ending at any other byte, at most 32 bytes, the buffer NUL-terminated and the length returned.

Right now read_tag_name skips the slashes after the '<'. It then loops while i < n and len < 32, so every byte pays for two bound checks. Each byte also goes through up to three checks, is_upper, then is_lower and is_digit, before it is lower-cased or ends the loop. That is a chain of branches per byte. I want to replace it with a 256-entry constexpr table, built at compile time from the same predicates. Each entry holds the byte as it appears in a name: upper-case letters become lower case, lower-case letters and digits stay as they are, and every other byte is 0, which means stop. One load and one compare per byte then do the whole job. Building the table from is_upper, is_lower and is_digit keeps it in line with those helpers. The table is the same approach tag_attrs takes for its attribute-name bytes.

The two bounds can also become one. Once the slashes are skipped, I compute stop as n when fewer than 32 bytes remain, and i + 32 otherwise. Writing it as n - i < 32 avoids overflow. The 32-byte cap is unchanged, and the caller's buffer still needs room for 33 bytes. A 0 entry can never stand for a real name byte, because NUL is not a letter or digit. Tests should pin down mixed case, digits, leading "</", names cut at exactly 32, a name that runs to the end of the input, and a high byte such as 0xC3 ending the name.